On the printed calculation sheet (PDF), text can run past its cell or past the page margins. This happens with long values in fixed-width cells and with long lines in the comparison with the exact envelope. Every word should stay within the printable area for any inputs, including extreme ones.

Today Platno::tekst sets the font and calls drawText into a fixed rectangle. Qt does not shrink or wrap that text, so a value wider than w can spill past its cell and even past the margin. The envelope section has the same flaw. tacnaAnvelopa gives each line a fixed 5 mm row and draws it with tekst, so a long summary line runs off the right edge. I'll make tekst measure the advance with QFontMetricsF on the painter's device. If the text is wider than mm(w), tekst scales the point size down to fit, with a small 0.98 margin.

Shrinking is wrong for long prose, though. For that I'll add word-wrapping. visinaPreloma measures the wrapped height, and prelom draws the text and returns that height. The block's height must be known before any page layout, so tacnaAnvelopa needs a const Platno to measure with. Its callers probably have to pass one. A test should render extreme inputs and check that every PDF word lies within 20–195 mm horizontally and within the vertical limits.